Showing a point's event history means reading every stored event and parsing its full canonical bytes, configuration included. A history list needs only a few fields per event. That list should come back quickly, without rebuilding each whole event.

Today `timeline()` returns full `archive::Event` values. Each row's canonical bytes go through `eventOfRow` and `parseCanonical`. For a list of id, kind, time, user, reason, number of changes and workstation, that parse and the configuration it carries are wasted. I considered parsing more loosely, but any mode of `parseCanonical` still reads the whole event. So I add a lighter result type next to `PointSummary` and a method `entries(point, limit)` that takes the same arguments as `timeline()`. It fills each entry straight from columns. The events table already has kind, time, offset, user name and workstation as columns, but not the reason or the count of changes. `append()` therefore has to write those as two new columns, and the schema needs them too. How rows that existed before get values there still needs a look.

The query selects the latest rows first, so a positive limit keeps the last ones, and -1 stands for no limit. A kind key that does not read falls back to `Note`. The user field follows `append()`: the display name, or the login when there is none. A test should store an event with a reason and a display name, then check that the entry carries that reason, user, kind and workstation.